When exporting pulses to the Excel workbook format, the exporter should warn about the row limit the same way it already does for the old XLS format. The threshold should match the workbook's capacity of 1048576 rows, with the warning naming that format's limit instead of 65535. If the user declines, nothing should be written.

The XLS path already has a check: from 65535 pulses on, TKivExport::Execute puts the question text kTooManyXls to the user. A "No" answer aborts the export and writes nothing. XlsRowLimitTest covers 65534, 65535 and 65600. The workbook format holds 1048576 rows, so it has the same problem at a higher count. Any workbook-specific limit check still needs a look. I want the same question asked from 1048575 pulses on, worded like the XLS message but with 1048575 in place of 65535. Using the existing message as a template keeps the two warnings consistent, which seems better than a separately worded text that could drift.

The test adds exactly 1048575 pulses, so it sits at the boundary. It chooses ExcelWorkbook and answers No. It then pins down four things: Execute returns false, exactly one question is asked, the text equals kTooManyXls with every "65535" replaced by "1048575", and Entries() is empty. Building the expected text from kTooManyXls ties the two messages together. A count just below the limit, and a Yes path that truncates rows, probably deserve follow-up tests like the XLS ones.